The Spanish user-facing texts for remote (FTP/FTPS/SFTP) downloads lag behind what the remote layer can now report. A known-hosts file that cannot be read ends up as a generic "No se pudo conectar" box, which sends the user after the wrong problem. The retry question for a failed file gives no reason. Scans stopped by the path-text limit or the time limit are not named. Overlong paths do not count as skipped names. An active-mode FTP download never explains why it uses only one connection. Each case should say plainly what happened, in Spanish.

Today `connectionTestBox` knows about bad certificates, unknown keys and changed keys. Any other failure falls to the default branch, "No se pudo conectar al servidor". The remote layer can now report `KnownHostsUnreadable`, carrying the file name and an `OpenProblem`. That is not an unreachable server: nothing was sent, and every SFTP server will be refused until the file is fixed. It needs its own title and an Error icon. The text should quote the file and say why it failed: not a regular file, larger than the bound, or simply unreadable. For the size case I derive the figure from `kMaxKnownHostsBytes >> 20` so the text cannot drift from the real limit. That means including the known-hosts header. The English CLI texts build the same reason the same way, so the Spanish wording should follow the same three-way split. Tests expect "ocupa más de 16 MiB" for TooLarge. The scan's status line should also carry the reason; the test asks for "no se puede leer". Whether that line goes through the same builder or a parallel path still needs a check.

`retryQuestion` shows only the file name. `FailedRemoteFile` already carries a `RemoteFailure`, so I add a small switch mapping each per-file failure to a Spanish clause that follows the name after a colon. That includes the new NoDataConnection, OverSizeBound and NotRegularFile. The default is a generic "la descarga falló". The English side also uses `file.bound` to quote exact sizes. Here I keep the clause plain; adding the bound can come later if wanted.

`scanNotice` handles `RemoteEntryLimit` as a hard stop that wins over everything else. Two new stop kinds behave the same way: `RemotePathTextLimit`, given in MiB from `outcome.pathTextLimit >> 20`, and `RemoteScanDeadline`, given in seconds from `outcome.deadlineSeconds`. Both must return before a plain listing cut can be picked as the first problem. The test puts a `RemoteListingCut` ahead of the path-text limit and still expects the limit message. Separately, `RemotePathTooLong` belongs in `skipsNames`. A path too long to write locally is a name skipped, not a scan problem, so it should fold into the "Se omitieron N nombres" line.

For the download end box over FTP, the outcome now says whether connections were capped because of active mode. The user should hear this once, at the end, explaining why there was only one connection and that 'Modo Pasivo' allows several. I build one suffix: the note when `o.cap` is `ActiveMode`, then the "¿Abrir la carpeta de descarga?" question. Cancelled, incomplete and complete all use that suffix, so the note always sits just before the question and the three copies of the question become one. Failure boxes that do not ask anything get no note, which keeps them unchanged.

There are edge cases. With no cap the suffix is just "\r\n¿Abrir…", exactly as before, so existing FTP texts stay byte-identical; an existing test insists on that. Cancelled-on-failure returns through `failure(...)` before the suffix is used, so it gets no note.

The tests should pin down several things. The known-hosts title and each of the three reasons. That the generic "No se pudo conectar" wording is absent. The exact scan lines for path-text and deadline stops, with the stop winning over an earlier listing cut. A too-long path counted among the skipped names. The retry text including the reason. The active-mode note appearing only when capped.